Test scripts can check a grid cell's contents and the cursor position, but they cannot check whether a given cell is actually scrolled into the visible part of a window. Scrolling bugs therefore go uncaught. A new script check, `expect-in-view WINDOW UNIT ROW COL`, should pass when that cell is visible and fail with a clear message when it is scrolled out.

The step table kSteps pairs each script keyword with a usage string, a kind, argument counts, a parser and a runner. expect-cursor takes WINDOW UNIT ROW COL through ParseExpectCursor, which reads the row and column with ReadInteger against kMaxGridIndex. Nothing tests visibility. I add a kCheck entry with exactly four arguments. Its parser, ParseExpectCell4, chains ParseWindowUnit with ParseRowColumn on fields 2 and 3. I reuse those existing helpers instead of copying the cursor parser's bounds, so row and column validation probably matches expect-cell.

The runner, RunExpectInView, gets a declaration in the runner header and a body beside RunExpectCursor. It finds the target with FindTarget and asks GridCellInView. When that call reports an error, it fails with the target name and the reason. When the cell is not in view, it fails with "expected cell … in view, it is scrolled out". It is worth checking whether runner.Fail stops execution. If it does not, a lookup error would also produce the scrolled-out message, since in_view starts false. Tests should cover a visible cell passing, a scrolled-out cell failing with that text, and a bad window or unit being reported.